Only one of the polling-thread tests runs its threads against a virtual clock. The other two still read the real clock, and that goes through the library's local-time conversion, which the race detector cannot see into. Under the race detector those tests can flag races or behave unpredictably. Every polling-thread test should run against the same fixed virtual clock, set to 2024-03-05 10:00, so results are deterministic and clean under the race detector. The test that advances time by hand should keep working as it does now.

Today only FourChannelsOfFourTerminalsRunWhileTheMainThreadReads installs a clock. It builds a TVirtualClock at EncodeDateTime(2024, 3, 5, 10, 0) and a TScopedClock in its body, and the main thread moves that clock on ten minutes per read. StopReleasesTheLongWaitsOfAllChannels and StopNeverWaitsForEventLinesInFlight are plain TEST cases with no clock installed. Their polling threads probably fall back to the real clock, and the library's local-time conversion runs in code the race detector does not instrument. I think that is the source of the noise.

I could copy the two clock lines into each test, but that invites the same miss in the next test someone adds. Instead I am adding a gtest fixture named PollingThread, so the three tests keep their suite name. It holds the clock and the scope as members, so each test gets a fresh clock at the same starting time. The clock member is declared before the scope, so it is built first and destroyed last, and the scope restores the previous clock while its target still exists. The three tests switch from TEST to TEST_F. The reading test drops its local clock and scope but still uses the name clock, which now refers to the fixture member. Its comment is reworded to say the main thread advances time so that hours and production periods close. TGlobalsGuard stays a local in that test and is constructed after the fixture's clock.

Nothing needs adding to the two Stop tests beyond the fixture. Their expected lines and event states should come out the same under a fixed clock. The check is to run the whole PollingThread suite under the race detector.